The service connection header, its source and its tests have drifted from the project's formatting: include groups are split and sorted inconsistently, and some lines are wrapped differently. Bring them back in line. Also, the test that builds the largest policy status is slow and should build it more directly.

In the header, the asio include sits in its own group below the standard headers, and the kMaxReplyBytes definition wraps even though it fits on one line. The test file has the same split include grouping, and service_request is listed before policy. The constructor's argument layout in the source file does not match what the formatter produces either. I let the formatter settle all of this, with the angle-bracket includes merged into one sorted block and lines joined up to the column limit. None of this changes behaviour, and kMaxReplyBytes keeps its value of HttpClient::kMaxResponseBytes plus 64 KiB.

The largest-policy test currently pushes one schedule at a time and re-encodes the whole status on each pass. Its cost grows quadratically with the size. Instead, I measure the encoded size of the empty policy and the extra size of one schedule with a 1024-character label. Then I resize to the count that fits under kMaxResponseBytes. This assumes each schedule adds the same number of bytes, which is probably true but worth pinning. So the test asserts that the encoded status ends up within one schedule of the limit, which keeps it exercising a near-maximum reply.